In the Event Log tab, Ctrl+Shift+P is meant to ask for a printout. Right now it probably does nothing just after the user clicks the tab, because the keyboard is still on the page tabs rather than inside the log. The user has to click into the log first, which is easy to miss. The shortcut should work as soon as the log tab is showing, and only then: on other pages, such as Comments, the same keys should not ask for the log's printout.

The log tab has a PrintoutAction that runs the printout request set through SetPrintoutRequest, and it is disabled when that request is null. I suspect its shortcut is scoped to the log widget. If so, it only fires when focus is inside that widget. Clicking the page's tab leaves focus on ConfigPages, so Ctrl+Shift+P would find no matching shortcut. This still needs checking against how the action is added today.

One quick fix is a window-wide or application-wide shortcut. That overshoots: the keys would then ask for the printout from the Comments page or any other page. The shortcut should instead be live exactly while kPageViewEventLog is the current page. I can do that by scoping it to the window and enabling or disabling it when ConfigPages changes page, or by keeping it disabled unless the log page is current. Either way, the existing rule still has to hold: with no printout request, the action stays disabled.

I also have to change the test for the log file dialogs, because SaveLogDialog and OpenLogDialog are changing shape. They used to hand back references to dialogs that lived as long as the helper. Now they return a fresh std::unique_ptr<QFileDialog> on each call. QtLogFileDialogs can also take settings, so a dialog can probably start in the last folder used. In the test, single checks can call through the returned pointer directly, since the temporary lives to the end of the expression. The loop over both dialogs is different. It has to keep the two unique_ptrs in named locals before taking raw pointers, or it would point at dialogs already destroyed. The titles, filters, suffix, DontConfirmOverwrite option and object names it checks stay the same.

The new test should act like a real user. It sets a request that counts calls and shows the window. It activates the window and waits until it is active, because shortcuts only reach an active window. Then it makes the log page current and puts focus on ConfigPages with Qt::MouseFocusReason, as a tab click would. It sends Ctrl+Shift+P to whatever widget has focus, and expects exactly one request. Finally it switches to kPageComments, sends the keys again, and expects the count to stay at one, with a message saying the shortcut works only while the log is shown.